Saving global settings can follow a symbolic link that sits under the temporary file name the save uses. It then writes the new settings into whatever file the link points at. Saving should never write through such a link. It should leave the linked file untouched and still put the new settings file in place.

The settings save writes into a temporary file next to the ini, found through TemporaryPathFor(IniPath()), and then moves it over the real file. If something already sits at that name as a symlink, opening it for writing probably follows the link. The bytes then land in the link's target, and the ini may never get its new content. Other writers in the project, the workbook save and the new file-writing helpers, are getting the same treatment. So the settings path should end up on the shared way of creating new files, probably with no-follow or an unnamed file, and not on a fix of its own. I still need to check how the settings save creates its temporary file today.

The test belongs in the FailedWriteTest fixture, next to the full-disk and read-only cases. It writes an old ini, makes a victim file with known content, and plants a symlink at the temporary name. It then expects SaveGlobalSettings to return true, the victim to keep its content, the ini to differ from the old bytes, and nothing left at the temporary name. For that last check it uses symlink_status, so a leftover dangling link still counts as present. It also needs <fstream> to write the victim.